The flight view's barogram shows only the altitude curve. It never shows the terrain the glider flew over, so a pilot cannot see how close to the ground they were. When the program has terrain tiles, the barogram should draw the ground under the track as a brown area below the curve. The axis should reach down into the valleys, and the cursor label should give the height above ground at that fix. With no terrain, or where no tile has data, nothing extra appears.

Today BarogramView holds samples, bands, phase bands and a highlight. It has no notion of ground. setSamples computes m_lowest and m_highest inline from the samples' minimum and maximum altitude, in round steps. So the axis would clip any ground lying below the lowest fix. I will give the view a per-sample ground vector, setGround, with a matching ground() getter. It uses the samples' datum in metres, with NaN where no terrain covers and empty meaning no ground. The range computation moves into a private setAltitudeRange that both setters call, and it lowers the floor to the lowest finite ground value. The ground is used only when its size equals the sample count. A stale vector from another flight is then ignored instead of indexed out of bounds.

The caller, probably the flight window, is responsible for moving pressure-altitude ground onto the pressure curve. The view just draws what it is given. The ground is painted after the altitude fill, per column, taking the highest ground among that column's fixes. Runs are broken where fixes have no ground but continue across columns with no fixes. A public cursorText lets tests check the label. It should include "AGL" only where the cursor's ground is finite. Tests should cover NaN stretches, the range extending below the samples, and the label with and without ground.